A conversion item always reads every row of its source, so a repeated run of the same session converts the whole table again. Users want an item to be able to read only the rows added since the previous run. For that, the converter must report, after a run, the key of the last record it handled, so that the next run can start after it.

Today TGridDataConverter::ConvertOneRecord pulls values from reader_ into writer_, reports value remarks, and sends refused records to the bad-record file. It remembers nothing about which row it reached. The item now knows how to set up an incremental read. After Prepare, it exposes the reader that carries the key and the key's column. That reader is the statement's own reader, not the column-filtered one the converter sees. So in Init I take KeyReader() and KeyColumn() from the item, and clear them first so a reused converter starts fresh. After each record I read the key through ReadKey into a reused lastKey_ and set haveKey_. LastKey() then returns nullptr when nothing was handled.

I move the existing body into a private ConvertValues and wrap it. That way the key is captured in one place after the record is dealt with, rather than spread across the error paths inside. The rows come ordered by the key, so the last key handled is the highest. A record refused into the bad-record file still counts as handled. Otherwise the next run would re-read it forever. I still need to check whether errors thrown out of ConvertValues (read errors, stopping at maxErrors_) skip the key update, and whether that is right. Tests should check three things: the last key after a normal run, that no key is reported for an empty run or when no incremental read is set, and that a refused last row still advances the key.